This test fixture pulls the plug-in's settings out of the host state with its own hand-written parsing. It digs the component chunk out of the host XML and scans the bytes for a marker. Other tests need the same settings, so the logic should live in one shared test-support place. Each fixture should not keep its own copy that can drift.

Right now settingsOf calls stateOf on the instance and parses the result as host XML. It requires an IComponent child, base64-decodes its text, then walks the bytes looking for the four-byte "VC2!" marker. The loop runs while i + 8 is less than the size. At the first match it hands the rest of the block to getXmlFromBinary, and on any failure it returns nullptr. That is fiddly and format-specific. It is probably needed by other fixtures too, and a private copy here will drift. Keeping it local or making it a protected helper on this fixture would still leave it unavailable to the others.

So I am moving it into a support header, included as "support/BundleSettings.h", with a vnttest::bundleSettingsOf function. settingsOf stays as a thin wrapper so the callers don't change. The shared function has to keep the same behaviour: nullptr when the host XML or the IComponent child is missing, when decoding fails, or when there is no marker. If nothing else here still uses std::memcmp or stateOf, the includes and helpers should be checked. A test should pin down that parameter round-trips read the same settings as before.